The virtual bus tests are split finer than they need to be, and one of them also checks the bus's request-log bookkeeping: answer counts, time stamp and data of each logged request. What these tests should pin down is what happens on the wire. Several modules answering at once produce a garbled header, and combined replies are wired-AND. The tests should check exactly that, in fewer and denser cases, without tying them to the log's details.

Right now `SeveralAnswersAtOnceGarbleTheHeaderAndTheLogCountsThem` puts two probes on station 5 and a third on station 6. For commands 2, 204 and 242 it checks that the reply is at least 7 bytes and that `HeaderChecksumOk` fails. It then delivers a request to station 6 with a time of 1234 and compares a tuple taken from `RequestLog()`: two answers for the first entry and, for the fourth, one answer, the time and data {3}. A separate `CombinedBytesAreWiredAnd` test builds two replies and checks `CombineReplies`. The log half is the only reason for the third probe and for `<tuple>`. It ties a collision test to how the log counts answers, which the test's name promises as well.

I'll merge the two into one test named `SeveralAnswersAtOnceGarbleTheHeader`, with a comment saying that simultaneous answers are wired-AND and their header checksum never fits. The collision loop stays as it is. The wired-AND check on the two byte vectors follows in the same body, unchanged. The station-6 probe, the `Deliver` call, the log assertions and the `<tuple>` include go. I'm in the middle of the same kind of consolidation in the frame-assembler, module-command and request-frame tests. Whether the request log still needs coverage somewhere else is worth a look before I drop these assertions.